Two test files each keep their own copy of the same helpers. One sets slot 0's slab stack directly, and one fills slot 0 with an evenly spaced x grid. Both also build the polarised Fe/Cu-on-silicon neutron stack by hand. The copies have already drifted apart: one stores the magnetic term as a plain real, the other as a complex value, and they use different bilayer counts. The tests should share one definition of these fixtures so that a change in one place reaches every suite that uses them.

In this test file I define a local Slab struct with a Complex magTerm and a setSlabs that copies each entry into slot 0's LayerModel, setting n from the medium's index. There is also a setGrid that writes count evenly spaced x values, and a polarised helper. That helper sets lamd to 4.75, xAxis to 2 and the given magMode, then builds a silicon slab, 10 Fe/Cu bilayers with the magnetic term on Fe, and a cap. The grid runs from 0.002 to 0.3 with 1500 points. The other suite repeats almost all of this with a SlabValues struct that carries a real magTerm. Its bilayer loop runs 20 times.

I am moving these into the shared test helpers. They become TestSlab, setSlabs, setGrid and setPolarisedStack(store, magMode, bilayers). TestSlab keeps the complex magTerm, because it is the more general form. The other suite only ever passes real magnetic terms or none, and probably converts without a problem, but that still needs a check. Here I bring in setGrid and setSlabs with using-declarations and alias Slab to test::TestSlab, so the existing cases and multilayer() compile without edits. polarised() becomes a call with 10 bilayers, and the other suite calls it with 20, so each file keeps its own depth.

The shared body must match the removed one exactly: the same wavelength, axis, slab values, sigmas and grid endpoints. Any small difference would silently change what the cases here measure. This file's existing cases are the check. They should give the same results as before, for every magMode used.